A cfgset through the admin console can write a key that starts with a semicolon, with or without leading spaces. The settings file reads such a line as a comment, so the write quietly turns into something other than a setting. Profile::CheckWrite should refuse these keys. A semicolon later in a key or value should still be accepted.

Profile::CheckWrite already turns down any section, key or value that would add lines or keys to the file. That covers a key holding '=' and a key opening with '[' even after a space, and it also covers empty or blank keys and a section holding ']'. A key whose first non-space character is ';' probably passes today. Written out, that line is probably read back as a comment, so the setting vanishes and the file gains a line no one meant to write. The fix is to treat a leading ';' after optional whitespace the same way the leading '[' is treated now. I don't want to ban ';' everywhere, because keys like "k;x" and values like "v;w" are not comments and should still go through.

The test table will get ";k" and " ;k=" as refused keys, and "k;x"/"v;w" as accepted. The console end-to-end test for ";zz2" and " ;zz3" expects a usage error and nothing written to the file. I still need to check how the console maps a CheckWrite refusal to that reply.